The video stream still accepts INFO answers that describe frames far too large to hold. It should refuse them, including sizes whose width × height × channels product overflows 32 or 64 bits. A hostile or broken server should not be able to make the client allocate huge buffers.

The info checks already reject a zero width, a missing CHANNEL, a negative size and the "absurd" 100000 × 100000 colour case. What is probably missing is the arithmetic. If the stream multiplies width, height and channel count as plain ints, three values of 2147483647 wrap around. The result can come out small or negative and slip past any limit. Sizes that do not overflow, such as 16384 × 16384 grey or 8192 × 8192 colour, still ask for a very large frame, and they should not be accepted either.

I keep StreamInfo::fromCmd treating such sizes as a valid description, as the protocol tests expect, and put the refusal in the stream. There I compute the frame size in a way that cannot overflow, either checking each multiplication against the cap or using a wider type, and reject anything above a fixed byte limit. The new rows pin three cases, all answered with false and 0: the 16384 grey frame, the 8192 colour frame, and the case where every side is near the 32-bit maximum.